A database backup archive today can carry the settings file alongside the copy of the database, but it can also carry any other file of the data directory. On restore, whatever it holds is extracted into the data directory, including the server's own files.

Restoring should accept only what a backup writes, each once: the copy and the settings file. The copy must load as a whole collection. Anything else should be refused with a French reason before anything is touched.

Separately, a second backup within the same minute replaces the first archive. Earlier archives must be kept.

Right now the database archive is described as the logical copy plus "the other files" of the data directory. The only filter is isServerFile, which guesses from a relative name and a folder flag whether an entry belongs to the server, meaning tablespaces, logs and database folders. Restore checks safe names and that the copy loads. Then it extracts the other files into dataDir. That is a denylist: anything the list misses gets written into the data directory. I want to flip it to an allowlist. An archive holds the copy and the settings file, once each. It holds nothing else: no plantes/ folder, no .frm or .ibd, no ibdata1, no stray plantes.sql.bak.

I'm adding checkDatabaseArchive. It judges everything that can be judged without writing and returns an empty string or the French reason. The restore step can then call it before it writes the current database aside, in place of the generic zip::checkArchive. restoreDatabaseArchive then loads and upgrades the copy aside and checks that it is a whole collection before the single-step replacement. After that it writes only the settings file. isServerFile can go.

For the name clash, archiveTime is probably at minute resolution, so two backups in the same minute collide. numberedArchiveName gives "name" for n = 1 and "name (2)" after that. freeArchivePath picks the first free one. The backup step must use the same n for both the database and picture archives, so it has to check both names together.

Tests should pin down these cases. Each hostile entry is refused with its message, and table row counts and checksums stay the same, as do the data files apart from the server's own logs. A second backup within the minute keeps the first archive, and so does a kill during the second backup.